The broker launcher drops any peer in FEDERATED_BROKERS, or any SRV target, that contains a character outside a short address alphabet. This skips real addresses such as "user+x/p%w@host:5672", "[fe80::1%eth0]:5672" or "o'brien:5672". Every peer that can be passed through intact should reach the qpid-route command lines word for word, with no shell expansion, globbing or command substitution. Only peers that cannot be carried literally, such as those holding a line feed or starting with "-", should be skipped. A peer that is cut by the 1023-character limit is not one anybody listed, so it should be left out with a warning rather than linked under a truncated name.

Today the launcher pastes each peer into a qpid-route command line and protects the shell by refusing any peer with characters outside a fixed set. The tests encode this. PeersTheShellWouldInterpretAreSkipped expects every token with `$(...)`, backticks, `|`, `>`, `&&`, a line feed or a leading `--` to be dropped, with one "Skipping federated broker" line each. The SRV test does the same for targets like "x>owned1.evil1.test". The filter is what rejects ordinary addresses with `+`, `%`, `~`, `'` or `*`, because it cannot tell shell syntax from valid address text.

I would rather quote each word than widen the character set. Any widened set is either too narrow for real addresses or lets shell text through. Single-quoting every word, and writing an embedded quote as `'\''`, means the shell reads back exactly the bytes given. The only peers left to refuse are those quoting cannot handle. One is a peer with control characters: a line feed still ends the command line, and the log should show it escaped as `\x0a`. The other is a peer beginning with `-`, which qpid-route would read as an option such as `--src-local`. The fuzz harness changes in the same direction. Instead of checking that words are "inert", it splits each command the way a POSIX shell would, as single-quoted strings joined by `\'`. It then checks that the words match the intended ones, in order.

The split test needs to show that addresses arrive unchanged whatever they would mean to the shell. I'm adding a case with `user+x/p%w@host:5672`, `[fe80::1%eth0]:5672`, `host~1`, `o'brien:5672` and a lone `*`. Globbing only shows if something matches, so the sandbox creates a file named "1:5672" in the working directory, which `[::1]:5672` would match. The hostile-token test splits into two groups. The literal tokens now expect commands for themselves followed by "good". The new `x'`touch…`'` token checks that an embedded quote cannot reopen the line. The skipped group keeps only the line feed and `--src-local`. The skip count then becomes the size of that group, and all seven `owned` files must still be absent.

The truncation rule changes as well. With a 500+1+500+1 prefix, only 21 `z`s of the third peer fit in 1023 characters. That fragment now produces no commands, and exactly one warning appears: `broker_federation_configure: FEDERATED_BROKERS is longer than 1023 characters; skipping the cut peer "zzz…"`. The fragment is quoted in the message. The launcher probably needs to know whether the list was cut and treat the last token as partial in that case.

Other tests follow from this. The SRV test now expects `x>owned1.evil1.test:1` and ``a`>owned2`.evil2.test:1`` as literal peers before broker1, and still no `owned` files. The bad-input test for long lists now expects commands for every whole repeated printf or shell token, with the cut warning. A single huge peer gives the cut warning rather than the "Refusing to run a qpid-route command of" message. That message stays for a whole 1000-character peer placed between short ones.

What the tests must pin down is that argv comes out byte for byte, in order, per peer. Also that only control characters and a leading dash lead to a skip, that a cut peer never runs, and that nothing in the working directory is created or matched.